Reading an xlsx file trusts whatever a part unpacks to, as long as the byte count matches the size the archive states. A damaged part can unpack to different bytes of the same length, or to more bytes than stated, and we go on to parse it. When unpacking does fail, the user gets the archive library's raw error text inside the message. We want any part whose unpacked data differs from the size and CRC-32 the archive records to be rejected as a damaged file. The message should say in plain words what is wrong with it.

The part reader pulls an entry in chunks with zip_fread until it has stat.size bytes or the stream ends. It fails on a negative read with a message that embeds zip_file_strerror, and fails if the total falls short of the stated size. It never reads past stat.size. The library only checks the CRC once the stream reaches its end, so we never trigger that check. A part that unpacks to wrong bytes of the right length passes, and so does one with trailing extra bytes. That is the gap.

After the loop I will compute crc32_z over the bytes with zlib, but only when stat.valid says the archive gave a CRC. Then I try one more byte with zip_fread. A positive result means the stream is longer than declared, and I report that with the stated size. Otherwise a CRC mismatch is reported. A negative result there means the library itself objected at the end of the stream, probably with its own CRC error. I compare the sum before that last read on purpose, so a fuzzer sees our comparison rather than only the library's. I could rely on the library's end-of-stream check instead, but then wrong bytes would only ever surface as an opaque library message.

For failures from the library I will map zip_error_code_zip of the file's error to plain messages. ZIP_ER_CRC becomes a checksum mismatch. ZIP_ER_INCONS and ZIP_ER_EOF become a size that does not match the data. ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA become data that cannot be unpacked. Anything else keeps the old text. The function has to be [[noreturn]], since it ends each read path. The header comment of ReadXlsxFile should mention the new damaged-file cases. The zip test helper needs a way to state a false CRC, so tests can build a stored archive with a wrong CRC and check that the checksum message comes out. Tests should also cover a part whose claimed size is smaller than its data and check for the "exceeds the stated size" message.